When a live run's fix log is replayed, the replay feeds the fixes where the live run fed them, but it ignores everything else the run asked of the decoder mid-run. A reconnect, a restarted test, or decoding stopped and then resumed all change the decoder's state, so the replay can drift from what the live run produced. The fix log now records these events with their places. The replay should ask the decoder for each one at the same point the live run did, and it should report how many it replayed, so that the replay reproduces the live run faithfully.

Today TFixFeeder knows only fixes. Before each chunk it feeds either the fixes whose feed point is at or before that chunk index, when the track has feed points, or the fixes whose time is at or before the chunk's time. Rest then feeds whatever fixes are left. A track carries no notion of the run's events, so the decoder in a replay never sees the Reconnect, RestartTest, StopDecoding or StartTest calls the live run made. The NMEA reader now collects these into the track's Markers, each with the chunk it preceded and the number of fixes fed before it. The feeder has to play them back.

I want to merge the markers into the existing per-chunk loop rather than add a separate pass, because the order between fixes and events inside one chunk matters. On each turn I work out whether the next fix is due and whether the next marker is due, meaning its Chunk is at or below the chunk index. If both are due, the marker goes first only when its FixesBefore is no greater than the number of fixes already fed. Otherwise the fix goes first. A marker that is due with no fix due is applied anyway. That covers a log cut short, where a marker's fix count runs ahead of the fixes that exist; it must still come before its chunk and not be lost. Apply maps each kind to the matching decoder call through session.Decoder(). I still need to check that the session exposes the decoder that way.

I only take markers when the track has feed points or has no fixes at all. FixesBefore and Chunk describe the live run's feed order. For a track fed by time, that order does not apply, and mixing the two would put events in the wrong places. A log with markers but no fixes (the GPS never gave one) still deserves its events, probably because such a track does not count as having feed points.

Rest should also flush trailing markers, for example a reconnect after the last chunk. So I make it call BeforeChunk with the largest int64 chunk and an infinite time, which reuses the same ordering rule and needs <limits>. Done() still speaks only about fixes. After the decoder stops, I store MarkersApplied() in result.MarkersReplayed, so the result struct needs that field, and callers or reports may want to show it.

Tests should pin down several cases. In a replay of a log with feed points, each event is asked of the decoder at its chunk, and in the right order relative to fixes fed at the same chunk. A marker whose FixesBefore exceeds the available fixes is still applied before its chunk. Markers past the last chunk are applied by Rest. A time-fed track replays no markers. MarkersReplayed equals the number applied.